In the emulator editor, a destructive confirmation, such as deleting an emulator or parameter, applying to all games, clearing groups, or discarding edits, has Yes as its default button, so a quick Enter loses work. The editor should also warn before Cancel or Escape drops unsaved edits, before a program path that is missing or not executable is kept, and before making an emulator single-game removes all but one of its games.

Today the header defines only QuestionStyle, which is YesNo plus Question. Every confirmation uses it, so Yes is the default button even where Yes deletes or overwrites. I am adding a second style, QuestionNoStyle, which is QuestionStyle plus msgbox::DefaultButton2, so that No becomes the default. Keeping QuestionStyle as it is lets harmless questions keep Yes as their default. Callers that pass only a message number need an extra argument, and those without a replacement pass QString(). Those callers are DeleteEntry, ApplyToAll, UnApply, RemoveFromGroup and ClearAllGroups.

I also need new message numbers next to the existing constants. These are 102 for a missing program, 103 for one that is not executable, 105 for discarding changes, and 108 for single-game keeping one game. The names and the paths go in as replacements. Tests should pin down several things. Answering No to SingleGameKeepsOneGame leaves the emulator not single-game, with its games as they were. Escape asks DiscardChanges and No keeps the window open. Each question carries DefaultButton2. The test fixture must answer Yes when it closes the window so that the new discard prompt does not block it.